The render statistics counters can be pushed past 2^31 (for instance, by a hostile file's texture sizes). Today that overflow happens in signed 32-bit addition, which is undefined behaviour. Adding to any counter should instead wrap around predictably in 32 bits, matching what the counters report now, and a test should pin that down.

Every call site except the `++gVisibleDisplayLists.value` in DrawModelCached updates a counter with `value += static_cast<std::int32_t>(n)`. This happens for texture memory in GetTexture, for `gTotalTris` in LoadMesh, and for the visible vertex and triangle counts in DrawModelCached. The header comment even says "no overflow check". Once a sum passes the int32 maximum, that signed addition is undefined. Large `width * height` values are plausible from bad input, so this is reachable. I don't want to widen `value` to 64 bits, because anything reading it probably expects int32. Saturating or failing is also wrong, since a large total isn't an error. I'll add a single `Add(std::int64_t)` on StatCounter. It does the arithmetic in `std::uint32_t`, where wraparound is defined, and converts back. Negative arguments then wrap correctly too. All four call sites switch to `Add`, and the comment drops the overflow remark.

The test should cross the boundary explicitly. Adding 0x7FFFFFFF and then 2 must give 0x80000001 reinterpreted as int32. Adding -1 must then step back to 0x80000000. The test resets the counters before and after so that neighbouring tests see zero.